A Dravel or Corvel keypad that registers with a short Latin-1 name such as "René" (Ren plus byte E9) loses its last letter: registeredName treats any name ending in a byte that could begin a UTF-8 letter as cut short, and drops that byte. "René" then comes back as "Ren", the same as a keypad that is really called Ren, and cannot be sent back as it came. Only a UTF-8 name that the keypad cut at the full frame, inside a letter, should lose its broken tail. Every other name should keep every byte.

Today registeredName truncates at the end mark, then walks back over up to three continuation bytes to a lead byte. It reads that byte's length as 4 from F0, 3 from E0, 2 from C0, otherwise 1, and truncates at the lead if fewer bytes follow. It never asks whether the name filled the frame or is UTF-8 at all. So "Ren\xe9", "M\xfcller J\xfc" and "Ren\xc3" all lose their last byte, even though a keypad only cuts a name at its byte limit.

I will trim only when the bytes reach DataOfFrame::MaxDataLen, and only when the trailing part is a real incomplete UTF-8 sequence: a lead byte from C2 to F4 with too few continuation bytes after it, and everything before it valid UTF-8. I will check that with QByteArrayView::isValidUtf8. I will put this in a small helper that returns the cut position or -1. That is better than just adding a length check to the old code, because a full-length Latin-1 name that happens to end in a lead byte must also stay whole. The header comment for registeredName needs updating to match.

The test must pin down both sides. Thai names padded with 'a' to exactly 64 bytes with one or two bytes of a cut letter should come back without the fragment. Several names must come back unchanged: short Latin-1 names, a short name ending in C3, 63 bytes ending in a partial Thai letter, 64 bytes whose start is not UTF-8, and 64 bytes ending in a whole two-byte letter. A controller-level test should also check that "René" and "Ren" register as separate names.